Some lines in the fuzz harnesses, tests and benchmarks run past the project's line-length limit, or are laid out in ways the house formatting style doesn't allow. One example is the two-byte zip prefix read in the zone chart fuzzer's acceptance check. These sources should be brought into line with the configured style, with no change in behaviour, so the formatting check passes cleanly and later diffs stay small.

In checkAccepted, the loop builds prefix from two consecutive bytes of prefixPage: the byte at prefixAt modulo vantor::scale::kPageSize is shifted left by 8 and ORed with the byte after it. The declaration puts the whole static_cast on the same line as "const unsigned prefix =". Its continuation is aligned under the opening parenthesis, far to the right, so the line is too long. The fix is to break after the equals sign and indent the cast one level. The operands keep the same continuation alignment under the cast.

Nothing about the expression may change. The shift, the OR and the kPageSize indexing stay exactly as they are, and so does the FUZZ_REQUIRE against table.ZipPrefixes[i]. The other harnesses, tests and benchmarks get the same treatment: long argument lists wrapped, and single-line loop bodies, if bodies, enum bodies and case labels split out. Since the change is formatting only, no new test is needed. The existing fuzzers should build and keep passing, and a rerun of the formatter should leave the files unchanged.